The audio layer reaches up into the user interface: when the audio service starts, it builds the Audio Panel directly. The theme code and the display code call up into widgets in the same way. This layering is inverted, and it ties low-level audio to UI code. Audio start-up should announce that the service is up, and whatever cares should react.

Right now init in the audio service clamps the global volume, sets audioReady, polls once and then calls AudioPanel::build itself. That means the audio source includes ui/AudioPanel.h. Theme loading has the same problem with createScriptConsole and the panel, and setDisplayMode has it with createScriptConsole. I'm making all three consistent. Each lower layer exposes a Notifier, which for audio is cameUp. The framework start-up subscribes the UI handlers once per process. A plain callback setter would also work, but a Notifier lets several listeners attach, and it matches themeChanged and displayModeChanged.

The order matters. audioReady has to be true and the first poll has to be done before cameUp.notify runs, because the panel probably queries the service. If init fails because no device opens, cameUp must not fire. I'll update the header comment to say this and to name the panel as a subscriber. A test should check three things: a subscriber sees audioReady true, it is notified on every successful init, and it is not notified when no device is available.